Two things are missing from the dialog support. First, code that offers help must today name the program's own help file itself, and tests cannot point it at a different file. The program needs one place that gives its help file, Aide/Veltaris.chm in the installed folder, with a way for tests to replace it. Second, the test scenarios can only give a fixed answer to a message box. Tests need to pick the answer when the box appears, from the box's message or from the state of things at that moment.

Right now a Scenario holds a queue of Reponse_ values. Each is a std::variant of a fixed Reponse for message boxes, an Action for modal windows, or a QString for file dialogs. Suivante takes the front of the queue and checks that its alternative fits the kind of Demande. For messages it also checks with ReponsePossible that the answer is one of the box's boutons. A test has to decide every message answer when it builds the scenario, so it cannot react to the message text or to the state of the program when the box comes up.

I'll add a fourth alternative, Calcul, a std::function<Reponse(const Message&)>, and add RepondAvec to queue one. In Suivante, Calcul also counts as a fitting answer for a Message request. Right after the fit check I call it with demande.message and put the Reponse it returns in its place. So the button check and the rest of the code only ever see a plain Reponse, and a computed answer that names a missing button still fails with "la boîte n'a pas ce bouton". I considered adding a new Demande::Genre instead, but the request is still a message box and only the answer is computed, so the variant is the better place. A test should cover a computed answer, one that reads the message, and one that picks a missing button. It should also check that a Calcul queued for a modal window fails.

For help, I keep the file name in a function-local static QString, which avoids static-initialisation order problems. FichierAideProgramme returns the file set by FixeFichierAideProgramme. When none is set it returns CheminInstalle of "\\Aide\\Veltaris.chm", which is why enregistrements.h has to be included. Setting an empty string goes back to the default. I still need to check that CheminInstalle handles the backslashes.